Several source files have lines past the project's column limit. Some wraps were done by hand and no longer match what the formatter produces. In the import command this affects the nested ternary in the console report and two long help-string calls. The same kind of drift appears elsewhere. The code should read uniformly, and running the formatter should leave every file unchanged, so that future diffs show only real edits.

In the import console, Report streams the prefix, the quoted text and a nested ternary that picks "yes", "no" or "cancel", in one statement split by hand across two lines. AddImportCommand also has the add_subcommand call and the --options add_option call running past the limit. Nothing here is wrong in behaviour. The problem is layout. Other files have the same drift: long help strings split mid-argument, a misplaced `<unistd.h>` include, wide test expectations. So I'll treat this as a project-wide reformat to the configured style rather than a fix in one file.

I'll let the formatter decide the breaks instead of wrapping by hand. That means the ternary gets one line per branch, with the question marks aligned, and each help string goes onto a continuation line. The work has to be purely mechanical. String contents, option names, the excludes(yes) link between --yes and --no, and the required/ExistingFile checks must stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a check-mode formatter run over the tree should report no differences.